Once a picture has been inserted on a label, the only way to nudge it is to drag it with the mouse. Small, exact adjustments are fiddly that way, and keyboard-only users cannot do them at all. The arrow keys should move a selected picture that is not locked: one pixel per press, or ten with Shift held. The move should be stored like a drag, so it survives reopening. A newly inserted picture should be selected, so the keys work on it straight away.

At present, CSizeableGraphic::keyPressEvent cancels a drag on its cancel key and hands every other key to keyPressed, so the arrows do nothing to the picture. I want to handle the four arrow keys there. The step is 1, or 10 with Shift. If the graphic is not locked, it moves by that amount and emits moved(this). I reuse moved rather than add a new signal because a finished drag presumably already goes through that path, and I expect it to convert the position to twips and store it. That needs a check, since the test depends on the stored left and top following the key.

For edge cases: during a drag (drag_ set) the arrows should fall through as before and not move anything. A locked picture swallows the arrow without moving, instead of passing it on as a key press. I'm not clamping to the label bounds for now; I'd rather match whatever dragging allows.

The picture layer test builds its window through NewMainWindow now, so I update it to match. Then, right after inserting the logo, it should check that the logo has focus. After Shift+Right and Down, the geometry should be (10, 1) and Stored(1).left and top should equal ToTwipsX(10) and ToTwipsY(1). Shift+Left and Up should bring it back to the origin, so the drag checks that follow still start from the same place. If focus isn't given on insert yet, that has to change as well.